The server benchmark compares how fast a fresh client reads a 2000-line file line by line on an idle server against the same read while many idle connections are held open. Today the idle and loaded measurements are taken at different moments: idle first, then loaded, then idle again. Anything else the machine is doing during one phase skews the comparison. The idle and loaded reads should be measured under the same conditions, close together in time, so the gap between them reflects the held connections rather than background noise. Resident memory before and after holding the connections should still be reported.

The benchmark today starts one vorndexd and times the fresh client's reads in phases. Best runs ReadAll kRounds times and keeps the fastest. Before any connections are held it takes idleMs. Then it opens HELD connections, each greeted and with the file open, and takes loadedMs. After the held connections are closed it takes idleAgainMs and folds that into idleMs with a minimum. The comment says this was meant to make a busy machine's noise weigh alike on both halves. But the phases are still separated in time. A burst of load during the loaded phase lands only on loadedMs, and a quiet spell during either idle phase flatters idleMs. So the ratio mostly reflects when the noise happened.

My plan is to run two servers of the same build on the same tree. One stays idle and the other holds the connections, and each round times a ReadAll on the idle one and then on the loaded one, back to back. Whatever the machine is doing then lands on both cases within the same round, and the fastest of each across kRounds is compared. I could instead interleave on a single server by opening and closing the held connections every round. That would dominate the run time and mix connection setup and teardown costs into the measurement, so two servers is cleaner. Best then has no caller and goes away, and so does the idle-again pass.

The memory figures must still come only from the server holding connections. PlatformPipedResidentBytes(server.Child()) stays around the opening of the clients. Before that I do one ReadAll against each server, which warms both servers and checks that each serves correct lines before anything is measured. If either read fails, the benchmark reports that a fresh client read a wrong line and exits with 1. Startup now requires both servers to reach WaitListening, and the existing "did not start" message covers either one failing.

The failure handling in the round loop matters. A negative ReadAll marks its side as -1. The loop condition stops as soon as either side is negative, so a -1 is never overwritten by a later min. The existing check after the loop then reports the wrong line. Within a round, the idle read goes first and the loaded read second. Any drift inside a round is small next to the whole-phase separation it replaces. After the rounds, each held connection still reads its next line, those that answer are counted as answered, and then the clients are cleared.

The header comment needs rewriting to describe the two servers and the alternating rounds, and the comment about the idle case "once more" becomes false and goes. This is a benchmark, not a test, so nothing should assert a time. What it should reliably show is that both servers start, both warm-up reads succeed, and every held connection answers. I would run it with the default HELD of 1000 and with a small count to see that the output stays sensible.